Montgomery::Finish carries its own copy of the multi-limb subtract-with-borrow and the mask-based select. Another file already has the same two loops in an anonymous namespace, so the logic exists twice and the copies can drift apart. These are constant-time primitives, so two copies means two places to review for branch-free behaviour. I want one shared definition of limb subtraction and masked selection, placed where Montgomery and the other code can both use it. Finish should keep its exact output.

Finish computes r − n limb by limb into diff. Each step derives the borrow from comparisons, not branches. It then builds a mask from extra and the final borrow: all ones when extra is set or when there is no borrow. That mask picks diff or r per limb into out. The other file has SubLimbs and SelectLimbs, which do the same thing. They sit in an anonymous namespace, so this header cannot use them, and that is probably why the loop was copied by hand.

My plan is to move both templates into this header, next to the other limb helpers before MontgomeryFactor. I mark them inline because they now live in a header and may be included from several translation units. Then I delete the anonymous-namespace copies in the other file, so its calls resolve to the header versions. I still need to confirm that file includes this header and has no other same-named overload left to clash with. I could instead just expose the anonymous-namespace versions, but then the constant-time helpers would live far from the Montgomery code that relies on them. Placing them in the header keeps the primitives in one spot. The comments should state that they use no branches and that the mask must be all ones or all zeros.

Behaviour must not change. Finish still passes the mask expression 0 − (extra | (borrow ^ 1)), and it is only all ones or zero if extra is 0 or 1. That assumption is unchanged from before. A test should check Finish on these cases: r just below n, r equal to n, r above n, and extra set with r below n. Each should match a reference reduction. The callers in the other file should also still build and give the same results.